Reports that read sale lines and payments (closes, audits, analytics, cost-of-goods, expense and commission reports) still seek every table row for each sale, because the current indexes key on the sale alone. Those reads should be answerable from indexes, in id order within a sale. Existing stores that already have the narrow indexes should be upgraded automatically on their next start.

Right now kQueryIndexesSql creates idx_sale_items_sale and idx_sale_payments_sale on sale_id only. Lookups find a sale's rows through these, but every row still has to be fetched from the table to get variant_id and qty, or method and the amounts. I want covering indexes instead: sale_items on (sale_id, id, variant_id, qty) and sale_payments on (sale_id, id, method, amount_original, amount_usd_eq). Putting id second keeps rows in id order within a sale. Keeping the narrow indexes next to the wide ones would only add write cost, since the wide ones serve the same sale_id lookups. The step runs on every start and each statement is idempotent, so DROP INDEX IF EXISTS for the old names plus CREATE IF NOT EXISTS for the new names upgrades old stores, and it is a no-op on fresh ones and on later starts.

The existing RunningAgainChangesNothing test should still pass. I'll add a test that reproduces an early store: open once, drop the wide indexes, recreate the narrow ones, then reopen. It should check that the only indexes on sale_items and sale_payments are idx_payments_ref plus the two wide ones, with neither narrow name left.